The unzip extractor's tests carry their own scratch-directory class, which creates and removes a uniquely named folder under the system temp directory. The project already has a shared temporary-directory helper, so this is a second copy of the same logic that can drift from the first. The tests should use the shared helper while keeping their "zel-unzip-test" naming and the cleanup they rely on today.

Today ScratchDir builds its path from temp_directory_path, the process id and a static atomic counter. It clears any leftover folder at that path, creates it, and removes it with everything inside in a destructor that ignores errors. It is non-copyable and offers path() and operator/ for joining names. zel::TempDir from temp_dir.h probably does the same job. So I'll make ScratchDir a thin subclass that passes the "zel-unzip-test" prefix to TempDir's constructor. Keeping the ScratchDir name means no test has to change.

Deriving rather than aliasing lets me keep the prefix in one place. The <unistd.h> and <atomic> includes exist only for the removed body, so they can go. I still need to confirm that TempDir accepts a prefix string, is non-copyable, and exposes path() and operator/ with signatures compatible with the current callers, so that uses like `dir / "name"` and `dir.path()` keep compiling. I also need to check that it deletes the folder recursively and never throws on teardown. No new test is needed: the existing extractor tests already exercise creation and cleanup. The file comment should be updated to say the directory now comes from the shared helper.